On high-density screens the splash's two pictures, the logo and the small board, look soft. The high-score trophy has the same problem. Each is drawn once at its design size: 160 × 240 for the splash pictures and 630 × 460 for the trophy. On a display with two or more device pixels per logical pixel, that image gets stretched. The generated assets should also include a copy of each of these three pictures drawn at twice the size, with the same content. The splash should show whichever copy suits the screen's density, so the art stays sharp on Retina-class displays.

Right now `Logo`, `Board` and `Trophy` each make a canvas at their design size and paint directly in those pixel units. `WriteSplash` then saves one JPEG per picture. The felt, the card sizes and the laurel geometry are all written in design units, 160 by 240 or the trophy's W and H. That fixes the resolution at 1×, and nothing produces a larger version. The splash probably just upscales what it has on a dense screen, and that is where the blur comes from.

I could redraw each picture in pixel coordinates scaled by hand, or generate at 2× and downscale for ordinary screens. Both are worse than keeping the design grid and scaling the painter. I'll give each drawing function a `scale` argument and make the canvas `scale` times larger. A small `Begin` helper will open the painter on the image, turn on antialiasing and call `p.scale(scale, scale)`. All the existing coordinates then stay in design units and need no changes. Fonts, pens and gradients scale with the transform, so the 2× copy is the same drawing, only sharper. Downscaling a single 2× master would make the 1× copy less crisp than it is now.

One edge case is `Trophy`, which fills its background with `img.rect()`. That rect is in device pixels. Under the scaled painter it would cover four times the area, which is harmless but imprecise. I'll change it to `QRectF(0, 0, W, H)` in design units so that everything inside the painter uses one coordinate system. `Felt` already takes design width and height. I should check whether any other code in these functions reads `img`'s size directly.

In `WriteSplash`, I'll loop over scales 1 and 2 and name each file with `assets::AtScale`, which puts "@2x" before the extension for scale 2 and leaves the scale-1 names as they are. The function returns false as soon as any save fails. The icons are still written once after the loop, because they already come at fixed pixel sizes. The folder is still emptied first, so the new @2x files take the place of anything stale. On the reading side, the splash loads through `CompiledFor` using the widget's `devicePixelRatioF()`. It sets the pixmap's device pixel ratio to the chosen scale and raises the loader's size limit to 960. The high-score window probably needs the same treatment for the trophy, and I still need to look at that.

The tests should check three things. Each @2x file must exist and be exactly twice the size of its 1× partner. A smooth downscale of the 2× image should match the 1× image within a small average grey difference, which catches any part of a drawing that ignores the transform. `CompiledFor` should map a ratio of 2 to the "@2x" resource name and a ratio of 1 to the plain name. The existing checks must still pass: the trophy stays 630 × 460 and all-grey at 1×, and the icon stays 256 × 256.